Several test and benchmark sources each carry their own copy of the same small helpers: a splitmix64 random number source, the seed mixing that folds a name into a seed, the display of bytes as a C string literal, and the report of where two outputs first differ. These copies have already drifted in output format and cut-off length. I want one shared copy of each, with failure reports that look the same everywhere and benchmark inputs that stay byte-for-byte identical to today's.

The input generator defines a private Rng class. It runs splitmix64 through next(), with between(lo, hi) for a uniform draw that falls back to the raw 64-bit value when the span wraps to zero, chance(percent) built on between(1, 100), and pick over a fixed array. Before seeding, generate() folds "program/shape" into the seed one char at a time, as (seed ^ c) * 0x100000001b3. The robustness test's Mutator repeats the same splitmix64 core with below(n) and its own pick. The diff helpers are also copied across three tests and the fuzz runner, with different formats: octal escapes against hex, a cut at 300 bytes against 200.

I'll make Rng an alias for the shared SplitMix64 and call the shared fnv1a(text, seed) in place of the loop. An alias keeps every call site in the generator as it is, so the shared type has to offer next, between, chance and pick with exactly today's arithmetic, plus below for the Mutator. The seed mixing needs care. XOR-ing a plain char sign-extends bytes of 0x80 and above on platforms where char is signed, so fnv1a must do the same or any change there is deliberate. Today's names are probably ASCII, which makes this moot for now. The difference header must compile from the fuzz runner, which is built on its own with a relative include, so it has to be header-only. Its first_difference also has to return "" for equal texts, because two tests rely on that.

The tests should pin three things. A fixed seed gives the same sequence from the shared generator as from the old code. generate() output for a known program and shape is unchanged. fnv1a agrees with the old loop, including on a byte at or above 0x80.